The trace-file test asserts far more than it is meant to cover. It pins the exact wording the trace gives a Drive command in passive mode, the count and size of sent entries, and the order of answer against request. A change to any of those breaks a test whose real subject is something else. It also checks quiet output only before any traffic. The test should confirm only three things: quiet mode stays quiet while the link is in use, the trace goes to the named file, and the file's t0 puts entries on this machine's monotonic clock.

Today traceFile starts the simulator with --quiet and --trace, then compares the output to the ready line straight away, before any byte crosses the link. It sends Start together with a Drive, takes sentNs, asks for sensor packet 0 and reads 26 bytes. It then compares every received meaning to a full string, including the long Drive description. It requires exactly one sent entry of 26 bytes and checks that entry's time against the last received one. Only the final lines, reading t0 from the file's head line and comparing it with sentNs, concern the file and the clock.

I want to cut the test down to its own subject. I'll take sentNs before anything is sent, then send Start with the probe and check the answer with isProbeAnswer on 10 bytes. I'll compare the output to the ready line only after that exchange, which shows that quiet holds under traffic and not just at startup. From the trace I'll ask for two received entries and require the first to be "Start". I won't depend on how the probe or Drive is described. I'll also drop the sent-side assertions, because timing and sizes of answers aren't what this test is about. I'm trimming similar overlapping checks in other tests at the same time.

For the clock, I'll measure lateness as t0 plus rx[0].t minus sentNs in seconds. It must be at least 0 and under 1.0. Because sentNs is now taken before the first send, the lower bound holds for rx[0] itself rather than for a later request. I'll use QVERIFY2 with the value so a failure shows how far off the time was. The file is read after quit, so the trace is complete when its head line is parsed.